The board tests depend on the program library for the list of windows that the two boards name but that do not exist yet, and they include the board header from its old place. The library headers are being regrouped under common/ui, and the list of unbuilt windows is bookkeeping that only the tests need. The test file should compile against the new header layout and should own that list itself. The same checks must still hold: clicking a board button for an unbuilt window leaves only frmkiesbasis visible, and every board target is either a registered window or on the list, never both.

Today the board test includes common/board.h and calls rb::isPendingWindow and rb::pendingWindows. The first decides which first-board buttons the click test exercises. For those buttons the test checks that only frmkiesbasis stays visible after the click. The other test walks the targets of both boards against rb::Program::formNames. It requires each target to be either built or pending, and it fails for any pending name that has been built.

With the headers regrouped, the include has to become common/ui/board.h. I also don't want production code carrying a list whose only job is to track test progress. So I am moving the list into the anonymous namespace of this test file. It becomes a function returning a static QStringList, plus a small isPendingWindow wrapper, and the call sites change only by losing the rb:: qualifier. I prefer a function with a function-local static over a file-scope QStringList. It avoids static-initialisation order questions, it matches the style of the other helpers here, and it keeps the call sites unchanged apart from the namespace. I'll group the names by board in a comment and add a note telling whoever builds a window to take it off the list.

The names have to match the registered form names exactly, because formNames() is compared by string. That includes the capitalisation of frmSplash. The list has to cover every target of frmkiesbasis::buttonTargets() and frmkiesbasis2::buttonTargets() that isn't registered yet, or the consistency test fails. That is the point: the two sets must stay in step. If the library still declares the old rb:: functions, those probably need to go or be checked for other users, but I still need to look at that.

The existing tests already pin down what matters. The unbuilt buttons on the first board must do nothing visible. The list and the set of registered forms must be disjoint, and together they must cover every board target. Nothing new needs adding. The tests just need to pass unchanged against the local list.